When a skybox is loaded, the scene pass still clears the colour target to black every frame, even though the sky then fills every pixel nothing else covers, so that clear is wasted work. The sky is also drawn with blending on, which needlessly reads the target for an opaque surface. I want the scene pass to skip redundant work when a sky is present, with no visible change in the image. Without a sky, the background must stay black. The benchmark should also report start-up time as the program measures it, so timings can be compared reliably.

Today renderScenePass binds the scene framebuffer and clears both colour and depth. It then draws the terrain with blending turned off, turns blending back on, and draws the skybox if skybox and its cubeMesh exist. The sky covers every pixel the terrain leaves empty, so a black colour clear under it is never seen. The sky is also opaque, yet it is blended, which costs a read of the target. Both are wasted bandwidth in the pass the benchmark tracks as "scene".

I will compute view and haveSky before the clear. With a sky, I clear only depth; without one, I clear colour and depth as before. The depth clear has to stay either way, because the sky is drawn only where nothing else was. I will move glEnable(GL_BLEND) to after the sky draw, so terrain and sky are both drawn unblended. This matters for correctness, not just speed. With the colour clear gone, the sky must fully overwrite whatever the previous frame left. Blending it over stale contents could show old data through if the sky's alpha is below one. The sparks and other blended draws still come after with blending on, as the comment about sparks adding their light expects. The early return for an empty shaderList still happens after the clear, so depth is still reset on that path. I will update the comments to say why each step is done.

A test should check that the pixels not covered by terrain show sky and no leftover content across several frames, with and without a skybox. Without one, the background must stay black. On the benchmark side, the program now reports its own start-up time and the harness shows it next to launch-to-" Done!" time. That probably makes before-and-after numbers for this pass easier to compare.